World is hard-wired to every engine subsystem. Input, game pads, sound, scripting, the console and physics are each reached through their own private hooks in World, and World holds the physics world itself. So the core can't be built, run or tested without all of them, and every new subsystem means editing World. Subsystems should be able to plug into the frame from outside, with World calling them but not owning them. The services flags should still choose what starts, pads should still wait for the first frame, and a bare World should still open a window and a console.

Today World declares a private link for each subsystem: SetUpControllers, UpdateControllers, CreateInputRouter, DestroyInputRouter, CreateSoundDevice, UpdateSound, ShutdownSound, CreateConsole, StartScriptHost, FinalizeScriptHost, StepPhysics, DrawPhysicsDebug and DestroyPhysicsDebugDraw. Initialize sets padsPending from PadService, always creates the input router, and creates sound or the script host only if their bits are set. Destroy tears down sound, input, scripting and physics debug drawing in that fixed order. RunFrame probes the pads once a frame has been drawn, and adds the probe's wall time to lastFrameTime when no time source has been substituted. World also keeps a PhysicsWorld pointer and hands it out through GetPhysicsWorld. The link functions already live in files of their own, but World still names every one, so nothing can leave the link line.

I want a small Subsystem interface in its own header, with Start, Update, Shutdown, StartAfterFirstFrame and a GetService bit, and a PlugIn call on World that records the subsystem in a vector. World calls subsystems but doesn't own them; the input file's plug-in function keeps its subsystems as function statics, so ownership by World would be wrong. I considered keeping the named hooks and stubbing them at link time, but that still leaves World knowing every subsystem. A plain list in plug order is the simplest form, and GetSubsystems exposes it for tests. PlugIn of the same pointer twice must do nothing.

Initialize keeps the services bits in servicesAskedFor and starts each plugged-in subsystem that IsAskedFor approves. A subsystem with no service bit, like the always-on input router, should always count as asked for. padsPending becomes firstFrameStartsPending, set unconditionally, and RunFrame calls a StartAfterFirstFrame helper once a frame is drawn. That helper has to keep the current trick of excluding the probe's time from dt when no time source is set, or the first game frame gets a spike. It should also apply the same asked-for filter, so the pad subsystem stays off without PadService.

Destroy shuts subsystems down in plug order. That replaces the hard-coded order, so the order in which the engine's subsystems get plugged in now matters. The loop calls Shutdown on every plugged-in subsystem, including ones that never started, so each Shutdown must tolerate that. The input one only clears bindings. Sound and scripting need a look.

Some things stay in World. The console is the one subsystem World still creates itself: Initialize registers a TestConsole, which a script host may later replace. If nothing is plugged in, Initialize logs a warning that keys, sound, physics and scripts are missing. The Renderable layer-changer callbacks move into a real World constructor, and the window's resize and close handlers are set at the start of Initialize. Physics inverts: World keeps only a PhysicsMaker that the physics subsystem installs, and SetupPhysics logs an ERROR if none is set. PhysicsWorld gains Create and Find around a single never-deleted instance. Every caller of GetPhysicsWorld has to move to PhysicsWorld::Find. RunProgram has to plug the engine's subsystems in before Initialize, and the sound, scripting and physics plug-ins still need writing.

Tests should pin down several things. A World with nothing plugged in still opens and registers a console, and logs the warning. Start runs only for subsystems whose service bit was passed. StartAfterFirstFrame runs exactly once, after the first drawn frame, and not on Initialize. A double PlugIn leaves one entry. Destroy calls Shutdown in plug order. SetupPhysics without a maker logs the ERROR, and with a maker it calls the maker once and refuses a second setup.